When a Quake map is loaded, every brush face number is read twice: once to check that the text is a proper number and once to parse it. These numbers are the three plane points, the texture values, and the optional contents, flags and value. Because the check and the parse are separate steps, they can disagree about the same token, and large maps pay for reading each token twice. I want each face number read once, with the same damage reporting and the same parsed values as today.

Today ReadBrush handles each plane-point coordinate and each texture number in two steps. It calls NoteDamagedNumber with QuakeIsNumber(token), then assigns QuakeParseDouble(token). ReadFaceNumbers does the same for contents, flags and value, pairing QuakeIsInteger with QuakeParseInt. So every token is scanned twice by two routines. The header promises they agree, but nothing in the call sites keeps them in step. The finite check on points runs after the assignment and depends only on the parsed value.

The header now declares QuakeReadNumber and QuakeReadInteger. Each returns the validity verdict and writes through a pointer what the matching Parse function reads. That fits the call sites directly. The verdict goes straight into NoteDamagedNumber, and the value lands in point[j], v, or the contents, flags and value pointers already passed into ReadFaceNumbers. I prefer this to keeping the pairs and caching the token, because one routine that does both cannot drift. The braces around the flags and value reads go away, since each branch becomes a single call. The order of effects must not change: in ReadBrush the value is still stored before the std::isfinite and kMaxPointCoordinate test reads point[j]. Damaged tokens must still receive whatever the old Parse call would have produced, so a damaged map loads exactly as before.

A test should run a set of tokens through both the old pair and the new function and compare the flag and the value. The set should include good ints and doubles, "0x10", "1.5.2", ".", "-", "", a 400-digit number, and 32-bit overflow for integers in both signed and unsigned range. A map-level test should check that damaged faces are still reported on the right faceLine. The new function bodies in the other file still need a look to confirm they actually share one scan.